When the PSP's video list shows a converted clip, it has no picture beside it, because the converter only writes the .mp4. The PSP expects a small JPEG with the same name and a .THM extension next to each video. The converter should write that picture for every successful conversion, and the end-to-end tests should expect it in the output folder.

The conversion thread is getting a step that writes a .THM picture beside each good output. That breaks this test helper. CheckOutputs builds the expected folder listing only from OutputNameFor of each converted source. It compares that listing with FolderEntries(out), ignoring the kept sources, and then probes every expected name for frame size, channels and sample rate. Once the pictures exist, the listing no longer matches. The names also can't simply be added to the probe loop, because a JPEG has no audio stream and isn't 320x240.

I'll keep two lists. The videos list holds the output names. The names list holds the videos plus ThmPathFor of each video, sorted. The folder comparison uses names, so a missing or extra picture fails the test. The stream checks loop only over videos. I'll take the .THM path from the same helper the thread uses, which needs the thmpicture header, rather than rebuilding the extension by hand. That way the test follows whatever naming rule the helper defines. Kept sources still drop out of the found list before the comparison. I'll also update the comment so it says pictures are expected.